The checker's reads query every reader with a top_k large enough to take every item. A query that keeps only the nearest few is never tried. That path has to rank again when rows of versions that are no longer current come nearer than the returned ones, and it goes unchecked. Readers should also be checked on small-k queries.

Today ReadAll lists the ids and gets every test id. It then runs one query each, filtered and not, with top_k set to the allowed item count plus fillers_ plus one. With a k that large every candidate fits, so it hardly matters whether stale rows from versions that are no longer current crowd the top. The index has to handle exactly that case when k is small: it must drop those rows and rank again to fill k with current items. Nothing reaches it now. The simulation side is starting to make writes collide on one version key, which probably makes stale rows more common, so this path deserves a check.

I keep the full-size query and, inside the same filtered loop, add a second query with top_k of 2. Both go through Query against the same allowed set, so its checks have to accept a result that is a valid nearest subset of size at most two. That acceptance still needs confirming. The step counter stays per filtered pass. I also update the ReadAll comment in the header.